When a streamed chat answer arrives faster than the UI shows it, reading the whole buffered stream at once can hold the main thread for a long time and freeze the interface. Reading should happen in bounded pieces across event-loop turns so the app stays responsive. Watchers of the answer text also need a clear statement of how it changes.

Right now `readAvailable` feeds `reply_->readAll()` into the line splitter and handles every line in one go. A fast or bursty server can leave a large backlog, and all of it is parsed and appended to the answer text inside a single slot call on the main thread. I'll cap each read at a fixed chunk. If bytes remain afterward, I'll queue another `readAvailable` with `Qt::QueuedConnection`. A `readQueued` flag keeps that to one pending read, and the queued lambda checks `isCurrent(generation)` and `stream_` so a newer request or a torn-down stream drops it. I could loop inside one call, but that would keep the thread busy, which is the thing I'm trying to avoid.

The tricky part is `finished`. It can fire while data is still buffered. For a 200 reply with bytes left, I set `finishPending`, start reading if nothing is queued yet, and let the last read call `finished` when the buffer is empty. The overflow branch now needs an explicit return. In the header I'm documenting that `responseTextChanged` only grows the text at its end, one fragment per emission, until the next request starts and clears it. A test should feed a large buffered body and check that the answer arrives complete, in order, and ends only once.